The main window should make unsaved work visible. After a project is edited, the title bar should carry a trailing "*" (for example "TAV - Tavoline - Platine.tav*") until the project is saved. Menu headers need keyboard mnemonics so "Projekt", "Einstellungen" and "Hilfe" open with Alt plus their first letter. The Projekt menu also lacks a way to quit: it needs a separator and a "Beenden" item after "Durchgänge planen…". The layout tests should check the title as the user actually sees it, and the full Projekt menu.

Today these layout tests read the title through `windowTitle()` and compare it with "TAV - Tavoline". In the window, the title is about to become `kTitle` followed by Qt's "[*]" placeholder, and `setWindowModified` is to be tied to the change tracker. Qt keeps the placeholder in the string that `windowTitle()` returns. It only turns it into "*" or removes it when the title is drawn. So every exact comparison against `windowTitle()` would fail once the placeholder is in place, even though the user sees exactly the expected text.

I could compare against the raw string with "[*]" appended. That ties every assertion to how the title is built, not to what the user sees, and it cannot tell a modified window from a clean one. Instead I want a shared helper, `ShownTitle`, probably in the UI test support, that resolves the placeholder the way Qt does: "*" when `isWindowModified()` is true, nothing otherwise. The project-command tests and the screenshot tests need the same helper. The screenshot test also draws it into a fake title bar and expects "TAV - Tavoline - Platine.tav*" after an edit. How the helper treats "[*]" and other bracket text in a file name is worth a look.

For the menus, `text()` returns the mnemonic ampersands, so the three headers become "&Projekt", "&Einstellungen" and "&Hilfe". The Projekt menu list gains "-" and "Beenden1=Beenden" after the planning entry. The `texts` helper presumably joins object name and text, so that is the exact form to expect. The submenu entries in the test carry no "&", so those captions stay as they are. `TheItemWithoutACommandDoesNothing` should still prove that triggering each item leaves the shown title at the plain "TAV - Tavoline", with no "*" and no error. That holds only if triggering the items does not mark the project modified.